The image-cache tests, the decoder tests, the test image builders, the pack store and the TGA decoder are hand-formatted and do not agree with one another. Some lines run far past the column width used elsewhere, others are wrapped early. Short functions sit on one line in some places and span several in others. Trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The cache test file does what it should. Its fixture puts loose files and pack entries into a game folder and asks `cache_.RequestImage` for pictures. Its tests then check pixels, opaque boxes, sprite sheets, the `*` and `#` alpha and grey views, and that loose files override the pack. None of that needs to change. The trouble is layout. `Solid` and `MaskIndex` have their bodies on the same line as the signature. Some expressions, like the JPEG colour lambda in `MaskByAlternativeName` and the `EXPECT_EQ` with its streamed coordinates, run to well over a hundred columns. The `UsePack` initializer in `LooseFileOverridesPack` puts two pairs on one line and one on the next.

The neighbouring files have the opposite problem as well. `EntryRangeValid` in the store wraps a condition that would fit on one line at about 100 columns. The TGA header read wraps its chain of `Read*` calls earlier than it needs to. So this is not one over-long file. It is a mix of hand wrapping at different widths. The cure is to let one formatter setting decide every break, which probably means a 100-column limit and no short functions on a single line. That means some lines get joined as well as split.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only bring the drift back, and the joins in the store and TGA code show that "wrap anything long" is not the rule. The formatter will make a few choices that look odd. In calls like `test_images::MakeBmp(3, 2, lambda, o32)` where a lambda is not the last argument, it breaks after the open parenthesis and indents all the arguments. I will accept that rather than fight it with special-case comments, because a block that turns formatting off would be one more thing to keep in sync. The same goes for the `switch` in `MakePng`: each `case` body moves to its own lines, which is longer but consistent.

The edge cases here are about meaning, not behaviour. Reflowing `0xFF000000u | ... << 16 | ... << 8 | 0x40` across two lines must not alter precedence. It only moves whitespace, so `<<` still binds tighter than `|`. A `<< x << "," << y` continuation on the `EXPECT_EQ` must stay attached to the assertion. The aligned trailing comments in the options structs for the BMP and TGA builders must keep their text exactly, including the notes on header sizes, compression and alpha bits. String literals and hex constants such as `0x80102030` and `0xFF010202u` must come through untouched. Comment text like the rounding note in `AlphaAndGreyViews` must too.

Nothing else needs editing to go with this. No identifiers, signatures or includes change, so callers of `MakePng`, `MakeBmp`, `DecodeTga` or `TQZStore` are unaffected. Any other source files that are already off-format probably deserve the same pass. I would rather do them together than leave a second round of whitespace noise for later.

No new test is called for, since no behaviour changes. What needs pinning down is that the existing suites still build and pass as they are: the cache tests, the decoder tests and anything using the test image builders. Running the formatter a second time over the touched files should produce no further change. That idempotence is the real guarantee that later edits will not drag reformatting along with them.